A --batch run in USB storage mode today has no view of what happens. It cannot tell whether the firmware was copied fully onto the terminal's volume or whether the terminal acknowledged being told. When a volume goes away, the process simply ends with the mode's fixed exit code, even when that volume was never a terminal that received the firmware. An unattended run, such as a script or a CI job, needs to learn of the copy, the acknowledgement and the removal. It also needs to pick the exit code itself, so that a failure is reported as a failure and not as the mode's normal end.

Right now each window's TUsbMode builds its TUsbDownload handler from hooks made by HooksFor(window). Those hooks only reach the window. sendCmd passes SendCmd's answer straight back. exitProcess is EndProcess, so removing a volume ends the process with the code the handler hands it, and nothing outside can step in. DeviceChange looks up the window in Registry() and forwards the event, but does not remember the root folder. By the time exitProcess runs, nobody knows which volume left.

I want an optional per-window observer with three callbacks. copied reports the target and whether every byte arrived. told reports whether the 0xD1 "E" command got its ACK. removed takes the root folder and the proposed exit code and returns the code to actually use. The observer lives inside TUsbMode. To reach it, HooksFor needs the mode as well as the window, so the constructor passes *this. Its members are not built when HooksFor runs, but the lambdas only capture a reference and use it later, so that works. sendCmd keeps returning the window's answer and also reports answer == 0 as the acknowledgement. The handler gets a copied hook that forwards to the observer; I still need to check that TUsbDownloadHooks declares copied and that the handler calls it after a copy. exitProcess asks removed for the code first and then calls EndProcess, so ending the process stays in one place. I also considered wiring the batch logic straight into the handler, but a plain observer keeps this file unaware of batch runs.

DeviceChange records noticeRoot before it forwards the event, so removed is given the folder of the notice currently being handled. If the window is not registered, it returns early, as before. SetUsbModeObserver does nothing for a window that has no USB mode. Every callback is checked before it is called, so an empty observer leaves today's behaviour unchanged.

The header declares the observer struct and the setter; the run control installs it when CB_USB is checked. Tests should cover four things: a removal with no observer still exits with the mode's code; removed can replace that code and sees the right root folder; told reflects a zero and a non-zero answer; and copied passes its target and ok flag through.